The hours chart shows each bar as plain work hours plus one undivided overtime slice. It cannot tell 150%, 200% and 300% overtime apart, and it does not record which kind of day a daily bar stands for. Each bar should instead split its hours into plainly paid hours and hours at each overtime rate. Daily bars should also carry their day kind, so the chart can shade holidays, breaks and makeup workdays for what they are. This matters because pay depends on the rate.

Today MakeChartBars lays out the bars and sets dayOff for daily bars from report.KindOf(date). It then adds each readable day's workSeconds and overtimeSeconds into workHours and overtimeHours. Unreadable days only bump unreadableDays. The bar keeps no kind and no per-rate split, even though the day totals carry a kind and, I expect, rateSeconds per rate.

For daily bars I will store the kind on the bar. When a day's totals arrive, I set the kind and dayOff again from day.kind, because the kind the totals were computed under is the one that should label the bar. Readable days also add rateSeconds into rateHours. Whatever part of work plus overtime is not rated goes into plainHours, so plain plus the rates always equals work plus overtime. Weekly bars only sum. Unreadable days add nothing.

A test should work out the first half of October 2025 by hand, covering a holiday, a break rest day, a workday, a makeup workday, a weekend day and an unreadable day. It should check each day's kind, its split and the sum identity, and then check the weekly totals.